The configure tab objects provider no longer matches how the main window and the control-panel GUI handler expose their single instances, which are now plain static members rather than accessor calls, so this code does not build. It should build again against that interface. Connecting to the temperature controller should cover only the limits view, not the system status screen.

Right now the default constructor of ConfigureTabObjectsProvider passes the result of calling view::MainWindow::instance() as the parent. publishToQml also calls view::GuiHandlerControlPanel::instance() to reach the view's root context. The other tab providers (favorite, controller, calendar) are moving to reading instance directly as a member, so this file has to follow. Otherwise it is the one place still calling a function that probably no longer exists. I only swap the access form. The parent object and the QML context stay the same, so what gets published does not change.

connectToTemperatureController currently adds up failures from two managers: ConfigureLimitsViewManager and ConfigureSystemStatusViewManager. The second one is there so the status screen's tank temperatures and heat ratio follow the unit. I reduce it to returning the limits manager's count only. I still need to check whether the status view manager keeps that connection method, and whether anything else updates its unit display. A test should confirm that the providers build and publish against the new instance members, and that connectToTemperatureController returns exactly the limits manager's failure count.